If SIGINT, SIGTERM or SIGHUP arrives just after the unpack command creates its output's temporary file, but before that file has been recorded for removal, the file stays on disk. Any signal at any moment should leave no partial output behind.

Today FileOutput constructs its AtomicFile, which creates the temporary file, and only afterwards calls setFileToRemoveOnSignal with its path. A signal landing between the two runs dieOfSignal with nothing recorded, so the temporary file survives. The fix is to block the cleanup signals before the file exists and lift the block once the path is recorded. Catching the signal and deferring it by hand would be clumsier than using the signal mask. I'll add a CleanupSignalsHeld member, declared before file_ so it is constructed first, and call release() right after recording. Release restores the previous mask only once. On the error path the destructor presumably has to unblock, which still needs checking.

The test SignalsLeaveNoPartialOutput currently polls every 10 ms, which rarely hits the window. I'll poll every 100 µs for up to 100'000 tries. That way the signal lands as soon as the temporary file appears, and the test pins down that no file remains.